The pre-check that decides whether a statement needs dialect translation runs on every statement sent, and it currently scans the text several times. It should take a single pass while still catching every construct: keywords in any letter case, and the engine-specific slash and bracket.

mayNeedRewrite today calls QString::contains once for each marker ("top", "getdate", "right", "isnull", "len"), all case-insensitively, and then does another scan for '/' on SQLite or '[' on PostgreSQL. That is up to six passes over every statement. I plan to replace it with one loop over the UTF-16 data. It dispatches on the current character and, on a candidate first letter, calls a small wordAt helper that folds A–Z to lower case and compares against a lower-case word. I am not using a regex or a QStringMatcher per marker, because either one still costs a pass per marker or adds setup for a screen whose whole point is to be cheap. The screen stays loose on purpose: it still fires on "topic" or "rightx", and the Rewriter handles those correctly.

Because the screen is now written by hand, the tests have to pin down that it still lets the real constructs through. One case mixes letter case in TOP, ISNULL and LEN. Two more cases contain only the engine-specific trigger, so the slash and the bracket are each the sole thing that makes a rewrite happen.